Panel code across the editors builds its buttons and draws its client text in several inconsistent ways. The shape-editor panels go through a small helper layer that lives inside the shape editor. The world panel calls a different button-creation routine. Another window carries its own private push-button helper. Radio buttons need a separate message afterwards to join their group. All of these panels should use one shared set of panel helpers in the toolkit. That way new panels don't copy boilerplate, and panels outside the shape editor stop depending on its internals. What users see should stay the same.

Right now this file gets its panel helpers from the shape editor's kit header. ToolPanelProc creates each tool button with SeButton, passing BUTTON_RADIO | BUTTON_GROUP and the shape editor's width constant. It then sends WM_SETGROUP with TOOL_GROUP in a second step. The draw handler uses SeClearClient, SePrintRight and SePrint. SortingProc uses SeButton, SeSetState and SeState to keep the "No Sort" toggle in step with NoSortFlag(). Nothing about this is broken. The problem is where the helpers live: a frontend panel depends on a shape-editor module for generic panel plumbing. Other panels also do the same job differently. The world panel calls ButtonCreate, and one window has a static MakeButton that does WinCreate plus WM_SETLABEL and takes the height as an argument.

I want one toolkit-level panel kit that every panel includes. Its names should say what it is, with no editor prefix. In this file the change is mostly mechanical: swap the include, rename the Se calls to their Kit equivalents, and use the kit's width constant. The one piece worth adding to the kit is a radio constructor that takes the group id. Creating a radio and then joining it to a group is one operation in practice. Leaving the WM_SETGROUP send at every call site invites the mistake of forgetting it.

Another option is to keep the shape editor's header and have other modules include it. I'd rather not, because that deepens a dependency that points the wrong way. I also won't make ButtonCreate or the private MakeButton the shared entry point. ButtonCreate doesn't cover state access or client drawing. MakeButton exists only to wrap WinCreate and the WM_SETLABEL send. The kit needs a fixed-height button plus a sized variant, so the title-bar "V"/"S" buttons keep their TITLE_BUTTON_W and TITLE_BUTTON_H. The Ok and Cancel buttons that used MakeButton at height 11 move to the default-height KitButton. I should confirm the kit's default height is 11, or they will change size.

Edge cases. KitRadio must do the same thing the old code did after SeButton: set BUTTON_RADIO | BUTTON_GROUP and then assign the group. If it skips the group flag, tools won't deselect each other. The SORT_BUTTON_WIDTH and coordinate arguments stay as they are. KitPrintRight must still right-align at TOTAL_RIGHT. The WM_TICK resync in SortingProc only swaps names, so its behaviour is unchanged. Beyond this file, the object panel, the world panel and the window with MakeButton all need their includes and calls moved over. After that the shape editor's kit header should have no users left and can be removed, though that still needs a check.

A test should pin down that the tool panel's radios form a single group, so pressing one clears the rest. It should check that the "No Sort" toggle state matches NoSortFlag() after creation and after a tick. It should also check that the title-bar and dialog buttons keep their rectangles, especially the height of the former MakeButton sites.